The socket test that sends to its own port still asserts the sender port of the last decoded datagram, and it pulls in a header it does not seem to use. The test should check only what the socket guarantees: which replies get decoded, and their exact bytes.

The test `SendsToItsOwnPortAndDecodesOnlyIdentificationReplies` checks that exactly four datagrams arrive. It checks that entry 2 holds the bytes 5 followed by seven zeros, and that entry 3 matches the packet that was sent. It then also requires `received[3].fromPort` to equal `kPort`. That last check ties the test to the reported source port. Probably that value is no longer carried in the received record, or it cannot be relied on to be the bound port in a send-to-self setup. Either way it is not what this test is meant to prove. I will drop that expectation rather than adjust it to some other port value, since pinning any specific source port would be just as fragile.

The include of "core/FixedText.h" appears unused here, so I will remove it too. I still need to confirm that nothing else in the file depends on it. The count of four and the byte comparisons on entries 2 and 3 stay as they are. Those checks are what actually pin down the behaviour: only identification replies are decoded, and they are delivered with unchanged payloads.